Every source file includes project headers by bare name, such as "Edit.h" or "ClientDataSet.h", so the build has to put every source directory on the include path. That hides which area each header belongs to and invites clashes between headers that share a name. Includes should name the header's place in the tree, and the Delphi-style widget names should become plain, descriptive names.

The benchmark window driver pulls in its dependencies by bare name: BenchData, Catalogue, ClientDataSet, DialogAnswers, Dialogs, Edit, ErrorDisplay, FrmKordane, MaskEdit, RecordCommands, SpeedButton, SqlConnection, TestDatabase, TightClient, Timing and WindowFixture. Nothing in those names says whether a header comes from the bench tools, the attendance logic, the data layer, the widgets, the forms or the test support. The other files changing alongside show the layout I am moving to: attendance/, data/resultset/, widgets/, forms/ and tests/support/. Two headers are also renamed: Edit.h becomes widgets/LineEdit.h and MaskEdit.h becomes widgets/MaskedEdit.h, matching the new class names LineEdit and MaskedEdit.

In this file I only rewrite the include block, each header to its new path, and keep the order. I am not adding more include directories, because that would leave the ambiguity in place. The other sources and the build's include roots have to change with it; the form, grid and hostile-code tests are already being updated. This file probably also names the old widget types such as TEdit, TMaskEdit or TSpeedButton further down, which still needs a look. The check is that the bench and tests build cleanly and still run as before.